Speed buttons lose clicks when the user clicks quickly. The second press of a fast pair reaches the button as a double click, and the button ignores it, so the press never happens and OnClick never fires. Repeated clicks on a toolbar button therefore register only about half the time. In a group, a fast double click does not toggle the button twice as expected. Every physical click should count as a click, whether it arrives as a plain press or as a double click. Group and AllowAllUp rules should hold the same way under real mouse input.

Right now TGraphicButton::Dispatch sets pressed_ and invalidates only when it receives WM_LBUTTONDOWN and the button is enabled. When the platform folds a quick second press into WM_LBUTTONDBLCLK, that branch never runs. The button is not marked pressed. The release that follows probably finds nothing to complete, so no click is reported. That is the whole bug: a double-click message is a press like any other for a button. A press-driven control like this has no separate double-click behaviour to protect.

The smallest fix is to accept WM_LBUTTONDBLCLK in the same condition as WM_LBUTTONDOWN, keeping the GetEnabled() guard. Another option would be to stop the window from producing double clicks for graphic buttons at all. That would touch shared input plumbing and could affect other controls that want double clicks, so I would rather handle it where the press is interpreted. I still need to check that the release path and the capture handling treat a press that began as a double click exactly like a normal one. In particular, capture must be released afterwards. The speed-button down/group logic also has to run off that same press/release pair rather than off WM_LBUTTONDOWN directly.

The tests have to drive real input instead of calling Click. A fixture puts a plain speed button and two grouped ones (GroupIndex 1) on a shown form, and counts OnClick per button. The first test does five quick window clicks and expects five clicks. Then come two window-level press, release, double-click press, release sequences. Each of these should add two clicks, bringing the count to nine. Five widget-level clicks follow, reaching fourteen. At the end GetCaptureControl() must be null, so no capture leaks from the double-click path.

The second test walks the group rules step by step. A single click on a puts it down. A click on b moves Down to b. A double click on b with AllowAllUp off leaves b down, because the last down button in a group stays down. With AllowAllUp on, a double click on a takes it down and then up again, leaving both up. Then b is clicked down and clicked back up. I set AllowAllUp through a only and expect b to follow it. That probably relies on the setting propagating across the group, which I should confirm. The totals must come out to three clicks on a and five on b, so each double click counts twice.